The benchmark's sync comparison is unfair. The store's sync commits in batches and its connection waits for the disk only at checkpoints. The plain-SQLite baselines insert every row in one transaction with default durability settings. When the store's sync comes out slower than plain SQLite, nobody can tell how much of the gap is the cost of committing in batches and how much is the store itself. I want a plain-SQLite baseline that commits as often as the sync does, under the store's settings, and a reported ratio of sync time against it.

Today `PlainInsertAll` opens one transaction, prepares a single INSERT into tb_RecvPool, binds and steps every fax from `Faxes()`, and commits once at the end. `PlainInsert` wraps that in timing. It opens a database the store made, or creates a bare table when `sameFile` is false. `BM_PlainInsert` and `BM_PlainInsertBareTable` then feed `PrintRatio` against `BM_StoreSync`. Both baselines are single-transaction runs. The sync, as the file already expresses through `kBatch`, commits every batch of rows. Each commit is real work, so the existing ratios mix two things together: the store's own overhead and the price of batching.

The cleanest way to separate them is to keep the same prepared-statement loop and let it commit every `batch` rows. I'll give `PlainInsertAll` a `batch` parameter and count rows written. When the count is a multiple of the batch, it commits and immediately begins again, and the existing final commit closes whatever is left. `PlainInsert` takes the batch too, defaulting to `Faxes().size()`. That way `BM_PlainInsert` and `BM_PlainInsertBareTable` keep their current single-transaction behaviour without edits. I prefer this to a separate batched insert function because the binding code stays shared, so the two baselines cannot drift apart in what they insert.

Batching alone is not a fair match. With default synchronous settings every commit would wait for an fsync. The store's connection probably runs with synchronous=NORMAL under its journal, waiting at checkpoints rather than at each commit. So when a batch smaller than the whole set is requested, I'll issue `PRAGMA synchronous=NORMAL` on the plain connection before timing resumes. I'll key this on `batch < Faxes().size()` so the existing single-transaction baselines keep exactly their current settings and their numbers stay comparable with earlier runs. I still need to confirm in the store's open path that NORMAL is really what it uses. Otherwise the comment claiming "the store's settings" would be wrong.

There are edge cases in the modulo. With the default batch, the last row makes `written % batch` zero, so it commits, begins an empty transaction, and the final commit closes that. The same happens whenever the row count is an exact multiple of `kBatch`. An empty begin/commit is negligible, so I'll accept it rather than add a special case. A batch of zero would divide by zero. No caller passes one: the default is the fax count, and `kBatch` is presumably positive, so I won't guard against it. Error codes from `sqlite3_exec` stay unchecked, as they already are in this loop.

The new benchmark, `BM_PlainInsertBatched`, calls `PlainInsert(state, true, kBatch)`. It needs to run against the store-made file so tables, indexes and journal match, and it registers with milliseconds and real time like its siblings. `main` gains a `PrintRatio` line comparing `BM_StoreSync` to it, using the same 1.5 threshold as the other sync ratios. If that ratio passes while the single-transaction ones fail, the gap is batching, not the store.

To check it, I'll run the benchmarks and confirm the batched baseline lands at or above the single-transaction one. Cheaper would suggest the pragma or commits aren't taking effect. I'll also confirm the row count in tb_RecvPool after a batched run equals `Faxes().size()`, so no trailing partial batch is lost.